The quantity comparison code compiles only because an umbrella header happens to pull in what it uses, and several files around it don't match the project's formatting style. Each file should include exactly what it depends on and be formatter-clean, with comparison behaviour unchanged.

Today `compare` converts `other` into the receiver's unit through the conversion core, then switches on `CompareOp` to apply the matching operator to the two doubles. The source file includes only its own header. That header includes the broad `quantity/quantity.h`, so the conversion function reaches the source file indirectly. If that umbrella header is ever trimmed, comparison stops compiling. The header itself only needs the `Drovik` type and, probably, the `Result` and error machinery. So I'll have the header include `quantity/drovik.h` and `quantity/drovik_error.h`, and have the source include `quantity/conversion.h` directly. I prefer this to keeping the umbrella include, because that hides real dependencies and drags in unrelated declarations.

The rest is layout, to match the formatter: one-line switch cases, a multi-line enum, a wrapped call in the rich-compare slot, and wrapped degree-sign literals in the test. In the test, the header under test goes first so that its own includes get checked. No logic changes. The existing parameterised cases should still pass as they are, including km versus m, K versus °C, -0.0 equality and NaN inequality.